When a save or other write stops part way, for example because the program is killed, it can leave debris in the program folder. This includes temporary files from whole-file writes, table work files that no journal needs any more, the clean-up store's work copies, and the work folder used when adding units. Today nothing removes them, so they pile up.

Start-up should remove exactly these leftovers, silently. It must keep user files that only look similar, work files a journal still needs, and anything reached through a link out of the program folder. The work copies must also stay while a set-aside journal may need them.

Separately, when a roll-back fails in a folder with a Chinese name, the message shows the path in native bytes. It should name the folder and the file in readable characters, in the usual display style.

Start-up today only rolls back or sets aside journals through RecoverInterruptedSaves. Nothing covers the debris from writes that never had a journal, or whose journal is already gone. Two things are left behind: temporary files named after their target with a leading dot and a pid-counter suffix, and `.new` siblings of table files. The `qlk.new` and `qlk.old` copies and a half-made unit folder under `lsk` also stay. I want a start-up pass, probably a RemoveInterruptedWriteLeftovers called from the start-up recovery. It should use the names each writer gives its own files, and not guess from extensions.

The danger is removing too much, so most of the thought goes into what stays. A temporary must match the whole pattern: a leading dot, a real target name, `.tmp`, then digits, a dash and digits. That means `vedi.ini.tmp4242-0` without the dot stays. So do a bare `.tmp`, a `tmp12-x` suffix and `.tmp1-2` with no target name. A `.new` file goes only when it is named after a table file it could replace, so `pz.new` stays. It also stays when a journal in that folder still needs it, whether that is a live `pz.ejn` or a `change.ecs.refused`. `qlk.new2` and `dwxj2` must not be taken for the work folders. The walk must not follow a directory link out of the program folder, or a temporary lying elsewhere could be deleted.

One more dependency: while the program folder itself holds a set-aside journal, the `qlk.new` copy may be the only way back to what that journal names. It has to stay. Plain temporaries still go, since no journal relies on them.

For the messages, RecoverInterruptedSaves builds its failure line by appending the raw folder, and SetAsideJournalText does the same. Both should pass the folder through fs::ShownPath so a Chinese folder reads properly, in the one style paths are shown in. The error text from the roll-back names the file it could not rename back. I still need to check whether that text already goes through ShownPath in the change set; if not, it has to.

In the tests, both existing cases fork a child, start a ChangeSet, do part of a change and `_exit` so no destructor rolls it back. That block is copied twice and I need it once more, so I'll pull it into a helper that takes the change as a `std::function` and asserts a clean exit. The second test needs its Table to live inside the lambda, which works because the child exits as soon as the lambda returns, before the ChangeSet's destructor runs.

The start-up test should build a tree of files that must go and files that must stay. It also needs a file outside the program folder reached by a directory symlink. It should then check that the start-up outcome is ok with an empty message, that each file went or stayed, that the three work folders are gone and that the outside file survives. A second round adds a `change.ecs.refused` at the top and expects `qlk.new` kept but a fresh temporary removed.

The message test puts a rename in a Chinese-named unit folder and deletes the source folder so the rename back fails. It then expects the message to contain the shown path of the file and to end with the shown folder.